Setting a budget, or any other guarded write, fails outright when the caller already holds an open transaction. The database answers "cannot start a transaction within a transaction". A write inside a caller's transaction should join it: it commits or rolls back with the caller's, and a failure undoes only its own part. Failures to start or commit should give the user a readable message. A driver's failure should keep its kind, so a server error can still be told apart.

Today TWriteTransaction always issues BEGIN IMMEDIATE on a file or BEGIN ISOLATION LEVEL SERIALIZABLE on a server. The destructor calls FDb.Rollback() when the transaction was not committed, and Commit calls FDb.Commit(). When db.InTransaction() is already true, the BEGIN fails on a file. If it got through, the rollback would also tear down the caller's whole transaction. So I record at construction whether we are nested. If we are, I use SAVEPOINT kestrum_write. Commit becomes RELEASE kestrum_write, and the destructor does ROLLBACK TO followed by RELEASE, so the caller's transaction stays open and only our part is undone. I do not try to reuse the caller's transaction silently, because then a refused write could not undo its own part. One fixed savepoint name is enough as long as writes do not nest more than one level deep. A deeper nest would probably still work, since the name resolves to the innermost savepoint, but that needs a look.

Failures on begin and commit now go through one helper, Run, which keeps the `failed` text. Commit failures used to come out bare. An EDbDriverError is rethrown with its Kind() kept and the message prefixed. Anything else becomes EDatabaseError rather than a plain Exception. The header comment must say this. The "journal" label in JoinActions becomes a user-facing Chinese message, since it now reaches users. A test should set a budget inside a caller's Begin and check that the caller's transaction is still open afterwards. It should also check that the caller's rollback removes the budget and the caller's commit keeps it, on each engine.